The about page cannot show a support e-mail address for the maker, because the settings hold no place for one. Administrators want to set a support address in the configuration's "Settings" section so that users can see whom to write to. When nothing is set, nothing should show.

The settings class already exposes read-only configuration values such as FirstUserLogin and FirstUserPassword. Each is a const QString& getter over a private member that ReadWorkSettings fills from the ini file. I add SupportEMail the same way: a private FSupportEMail and a getter with a comment. The comment says the value comes from "SupportEMail" in section "Settings", that it is only read and never written, and that it is empty by default. I prefer this to a setter-style call such as SetHelpHost, because nothing else changes the address at runtime. The about page only needs to read it.

ReadWorkSettings reads the key with an empty default and trims it, so a value made only of spaces counts as no address. The about page probably should hide the e-mail line when the value is empty. I still need to check that. A test should pin down three cases: an empty value when the key is missing, trimming of surrounding whitespace, and no write-back.